The installer's open file is handled as a raw FILE* that callers (the loader, the checksum benchmarks and the stream tests) open and then have to remember to close. Ownership is split and error-prone. The file should be owned by a single object that closes it itself, and the startup code should live outside the UI layer.

Right now the checksum benchmark opens the installer with fopen, wraps the handle in kv::ui::ArchiveStreamReader, runs ChecksumInstaller, and then fcloses the file only if the handle is non-null. ArchiveLoader does the same with a FILE*& it borrows from its owner. Every caller repeats the close. The loader and reader are startup concerns rather than dialog code, so I'm moving them into kv::startup. The reader becomes kv::startup::InstallerStream, which takes ownership of the handle and closes it in its destructor. The loader also gets an Open/Close pair on it.

In this benchmark that means building the stream straight from fopen's result and dropping the manual fclose. The stream is a local inside the timed lambda, so the file still closes at the end of each iteration. A null handle from a failed fopen should probably still fail cleanly, so readWhole comes back false rather than crashing, just as it did before. The other benchmark needs the same edit. The tests now hand their tmpfile over to the stream for ownership, and they should confirm that Size and OpenInstaller behave as they did before.